In the display message dialog, a send refused because another frame is still pending goes unreported. The message looks as if it was sent, and a page click leaves the page buttons on a page the display never got. Report the failed send right away, and keep the buttons on the page the display actually shows.

Today OnSend starts m_timerText only when the outcome is not SendOutcome::NotSent. In the NotSent case it does nothing else, so the user gets no message at all. The silence reads like success, since a failure notice otherwise only comes after an acknowledgement wait. ShowPage has the same gap. When the page frame is refused, m_timerPage never starts, so no timeout will ever correct the radio buttons. They keep showing the clicked page. The fix for the text case is to show FixedNotice::My_FailInfo at once. The save counting stays untouched, because it depends on plan.kind and not on whether the frame went out. For pages, I call CheckPage(m_nShownPage) so the buttons snap back to the last acknowledged page, rather than add a second way of restoring them.

The tests should check two things. With another frame pending, sending a message gives exactly "Send failed" and leaves the text timer off. Clicking the other page radio while a depth-read frame is pending leaves m_timerPage inactive and keeps the acknowledged radio checked.